Per-byte Windows-1252 upper-casing and word-character checks are out-of-line calls into another translation unit. Hot loops therefore pay a function call per byte, and findUpper works around this by keeping its own copy of the upper-case table. The per-byte helpers should be cheap enough to use directly, so that no caller needs a private table.

Right now upper1252(char) and isWordChar1252 are declared in the header and defined in the .cpp. There they index constexpr tables that sit in an anonymous namespace, and they cannot be inlined across translation units. findUpper, which upper-cases every byte of the text it scans, builds its own function-local static kUpper by calling upper1252 256 times. That gives a second copy of the same mapping, plus a thread-safe static-init guard.

I am moving both table builders and the tables into a detail namespace in the header, as inline constexpr arrays, and making the per-byte helpers inline lookups. The .cpp then drops its tables and the out-of-line definitions. The string overload of upper1252 and equalsNoCase1252 can call upper1252(c) instead of indexing kUpper themselves. findUpper's lambda becomes a plain call to upper1252. The header needs an include of <array>. The mapping itself stays the same: ÷ (0xF7) is unchanged, ÿ maps to Ÿ, and × and ÷ are not word chars. A test should check those edge bytes, plus š/œ/ž, and a findUpper match on accented input, so that behaviour is confirmed identical after the move.